The guard that keeps the index page and other written files off the program's own files has two gaps. It lets a target overwrite a stored listing page's picture list or its pictures. It also accepts a target whose name cannot be resolved, such as an over-long link chain or a link loop. Such targets should be refused with a clear message, and the tests should be able to set up these cases.

The shared test fixture currently gives the description folder only GC1.html and GC1_converted.html. No test can check that a page's picture list and the pictures it names are protected too. I am adding GC1.meta, which names GC1_i1.jpg, and the picture itself, and updating the fixture comment to match. Unresolvable names also need their own expected message. So beside RefusalText I am declaring UnresolvableText(path, as), which says the name cannot be resolved and the file cannot be chosen as the given role.

To produce such a name without depending on a looping link alone, I am adding LinkChainTo. It puts a folder link "d" in a temp dir, makes "l1" point to "d/" plus the file's name, and chains "l<k>" to "l<k-1>". With 40 file links the system gives up in a single lookup, yet following the links one by one still reaches the file. Tests should pin down three things. l40 is refused as unresolvable, while l39 resolves and is refused as the database. A loop also counts as unresolvable. New files reached through "d" stay allowed.